The line reader treats only CR LF and a lone CR as line ends, so a lone LF stays inside the line. Text files that editors save with LF alone therefore read as one long line, and an ASCII import of such a file finds nothing. We want the reader to also treat LF as a line end in a file that has no CR LF anywhere, and report "\n" as that line's end. The fuzz check of the reader has to accept this instead of flagging it as a broken line end.

Today the fuzz harness writes arbitrary bytes, reads them back line by line and checks, among other things, these three. The lines and their ends must join back into the whole file. Every line end must be "\r\n", "\r", or empty at end of file. There can be no more lines than there are CRs plus one. Once the reader also ends a line at LF in a file without CR LF, the second and third checks fail on perfectly valid input: LineEnd() returns "\n", and the line count goes up with the LFs.

I take the rule straight from the reader's documented contract, a file in which no line ends in CR LF. In ReadBack I compute it from the raw bytes as `!bytes.contains("\r\n")`. Then "\n" becomes an allowed end only when that holds, and only then do LFs count toward the line bound. I keep it conditional and do not loosen the harness to accept "\n" everywhere. That way it still catches a reader that wrongly splits at a lone LF inside a CR LF file, which is the case the old contract protects. The reconstruction check needs no change, because the ends are appended as returned.

There are edge cases to keep in mind. A file that mixes lone CRs and LFs with no CR LF splits at both. A CR at the end of one buffer followed by an LF at the start of the next forms a CR LF, so the rule flips and the bytes must still join back exactly. The UTF-8 remark that a CR ends any sequence probably holds for LF as well. I also update the header comment.